When the server's parameter refresh cannot get its setup from QV Setup, because the setup application is missing, has not finished loading, or another program answers in its place, the refresh fails and the system stays not ready for good. Readings that arrive in that window are thrown away. Error 4 says only "Is QV Setup running?" and never says why the connection failed. I want the refresh to retry by itself until QV Setup answers, readings to be kept in the meantime, and Error 4 to end with the reason in parentheses.

Today a failed RefreshParameters leaves the control not ready. The worker is not running, the decode app is not connected, and the caption reads "QV RuraDodud (local)". IntakeReading drops anything that arrives while the control is not ready, which the existing test pins by expecting an input queue count of 0. Error 4 is reported with the fixed text ending "Is QV Setup running?". Nothing schedules another attempt, so a setup application that starts a moment after the server does, or one that is still loading, leaves the server useless until someone refreshes it by hand.

The fix has three parts. The first is to mark a refresh that failed this way as due for a retry, and to run that retry from the reconnect timer tick that already exists. That beats a dedicated retry loop, because the tick already drives reconnection to the family's programs, and it keeps the retry on the same thread as the rest of the control logic. The second is that a not-ready control which is waiting on a retry queues incoming readings for the worker the retry will start, instead of dropping them. That way the data from the first seconds survives. The third change is to Error 4. It keeps its wording and gains a parenthesised reason. When the setup program is simply absent and cannot be activated, the reason reads "QV Setup is not running and did not start". When the bus gives a reason of its own, that reason is passed through.

The hard case is a program that owns the name net.quvanet.QVSetup but does not implement the interface. The call then fails with a bus error rather than a missing-service error. The test has to show that the reason is carried into the message and is not empty. It also has to show that once the impostor releases the name and the real qvsetup runs, one ReconnectTimerTick starts the worker and clears the retry state. A second connection to the private bus that registers net.quvanet.QVSetup can play the impostor without any extra process.

There are knock-on changes to watch. A retry must not start a worker after shutdown has begun. The server-level test of a termination during a slow refresh, with qvsetup started with a load delay, expects a clean exit code 0 and no "Data storage thread started." line. Any test that checks Error 4 with a string match now has to match the longer message.

The tests should therefore pin down five things. The retry flag is set after a setup that never loaded. A reading taken in that state lands in the queue, with a count of 1. The missing-setup message matches the exact new text. The impostor case yields a non-empty reason after the prefix. The tick recovers once the real setup application is up.